When a HEX file fails to load, the error only says what went wrong, not where. Users with large files can't find the bad record. Errors should also name the file and line. An extended linear address beyond the first 64 KiB should get its own clear message giving the address.

Today HexFileError carries only a code plus the computed and found strings. IntelHexFile::parse walks lines_ and lets parseLine throw with no idea which line it was on, and loadFromText never learns a file name. So hexFileErrorText can only print the product message. I'll give the error a settable place, a file name and a 1-based line, with 0 meaning no line. parse catches, stamps the index plus one and the stored source name, and rethrows. This is better than threading the line number into every throw inside parseLine. Text with no file keeps an empty name, so the message shows only the line. Errors that belong to no line, such as DataBinIndex from accessors, stay unplaced.

I also add a BeyondFirst64K code whose found() holds the four address digits. The message keeps the existing unsupported-block text first, because other programs may match on it, and then adds the address. Tests should check that a bad checksum on line 3 reports line 3 and the file name when loaded from a file, and only the line for plain text. They should also check that an unlocated error text is unchanged.